The SMTP tests repeat the same setup everywhere. Each test spells out the sender and recipient addresses, scripts the whole RSET/MAIL/RCPT/DATA exchange by hand, and builds a component plus event trace and connects it line by line. The whole-message tests that run against a real local server even keep their own copy of the connect routine, because the shared one only accepts a scripted peer. I want all of this shared in one place, so that each test states only what makes it different. The checks on what goes over the wire and which events fire must stay exactly the same.

Today the shared test header for the SMTP component offers `Greet`, a `ConnectTo` that takes only a `testsupport::ScriptedPeer`, a `Trace` that records events, and local copies of `MessageOf` and `ExpectScriptDone`. Beyond that, each test does the work itself. The send-mail tests script every RSET, MAIL FROM, RCPT TO and DATA reply by hand. The assemble-mail cases fill FromName, FromAddress and the three recipient lists themselves. The whole-message tests against `SmtpSink` define their own `Connect`, which is the same three assignments plus `Connect()`. The string "taro@example.test" shows up again and again.

I plan to put `MessageOf` and `ExpectScriptDone` in a net-wide test header and pull them in with using-declarations, since other protocol tests probably need them too. The bodies there should match the current ones, but I still need to check that. I'm also moving the `Lines` alias into this namespace, so the test files can drop their own copies.

For addresses, I'll add one sender constant and two fillers. One fills the full set: a display-name sender, a bare address, a "Hanako <...>" display form, a Cc and a Bcc. The other fills the minimal case, the sender plus one recipient, with that recipient as a parameter so the uuencode test can keep "hanako@example.test". On the server side, one helper scripts the envelope up to DATA's 354 from a list of bare recipient addresses, and a second adds the `ExpectUntil("\r\n.\r\n", data)` and the 250. Both return the peer so that QUIT and ExpectClose can still be chained on. The caller passes the bare addresses because the display form's angle-bracket address is what goes into RCPT TO, and the helper shouldn't try to parse that.

The reply texts change. "250 reset", "250 sender ok" and "354 go ahead" all become "250 ok" and "354 go". The component should care only about the codes. If a test ever checks reply text after a send, the change will show it.

Making `ConnectTo` a template over the server type lets `SmtpSink` and `ScriptedPeer` share it, since both only need `Port()`. I'm choosing that over an overload because it adds no dependency on the sink's header here. On top of it, a small `Session` struct holds `smtp` and `trace` in that order and attaches the trace before connecting, so the "connect" event is still recorded. Tests can unpack it with `auto& [smtp, trace]`, which works because both members are public. The member order also keeps the destruction order the same as the old locals, with the trace going before the component.

There is one edge case. In the empty-body test, `ClearParams = false` used to be set before `Connect`, and now it gets set after, because the session connects in its constructor. As far as I can tell, ClearParams only matters during SendMail, but I need to check that it doesn't affect connection setup. The tests themselves are the check here. Every existing wire-level expectation has to pass unchanged: the full DATA text, the four RCPT lines in order, the reply codes and the traced events.